Under Wine, the command-line self-test run without doubles is checked only for the platform, capture and audio lines. The GPU and encoder groups are excused from the rule that a refusing line names the call and its code. Their checks are also not in the list of names the run must print. So that part of the run could drop a check, or report a bare failure, and this test would still pass. The test should expect the GPU and encoder checks by name. It should hold every non-ok line to the call-and-code rule, and it should confirm that Wine's missing compute shader compiler and missing video encoder are reported.

Right now the loop over the output lines gathers each check name. For lines with a nonzero status it requires either " failed: 0x" or ") answered 0x", but it skips any check whose name starts with "gpu." or "encode.", on the grounds that those groups are tested elsewhere. The list of required check names stops at "audio.mmcss". So this end-to-end run of the executable under Wine says nothing about the GPU and encoder groups. Those groups now have their own in-process test, which swaps in reference GPU stages, an encoder finder and an MP4 sink writer double, and calls every stage ok. That makes it more important that the plain Wine run also reports these groups honestly.

I will remove the own_group exemption so every non-ok line is checked. The GPU and encoder lines probably report their code as "CALL hr=0x..." rather than the two forms the test accepts today. I will add " hr=0x" as a third accepted form and spell out all three in the comment. The other way would be to keep the exemption and add a separate check for those groups. That would split one rule into two and leave room for a line that matches neither. A single rule covering all three forms is simpler, and it fails as soon as any line drops its code.

I will add "gpu.compile.convert", "gpu.convert.nv12", "encode.h264.hardware", "encode.recording" and "encode.file" to the required names, since a skipped check would otherwise go unnoticed. The list is then long enough that I will lay it out in aligned columns. Beyond being present, I will pin down what Wine actually lacks. Its compiler builds no compute shader, so "missing  gpu.compile.convert  " must appear. It has no video encoder, so "missing  encode.recording  " must appear. These sit next to the existing capture expectations and follow the same pattern: the status, the name and the spacing, without the detail text, which may vary.

There is an edge case. Checks that come after a missing prerequisite may be reported as missing or failed rather than omitted. Wherever their status is nonzero, they must still carry a code, and I should confirm that they print one of the three forms. The status totals on the last line and the kept copy of the output stay as they are.